The mapping from "files placed so far in the scan" to the rows they fill in the whole-list table and the favourites table is worked out by hand in three places: when a scan is stopped, when new rows are shown, and when the search is applied to new rows. These copies can drift apart. I want one shared answer to this question, pinned by a test, so the page and the scan always agree on which rows are filled.

The scan places files from the whole list first, then the favourites. Today `DropUnplacedRows` computes `min(placed_, allCount)` and `max(0, placed_ - allCount)`. `LibraryPage::ShowNewRows` repeats the arithmetic to get the `RefreshRows` bounds. `SearchNewRows` walks each index and picks the table and row one file at a time. I will give `LibraryScan` a `RowsOfPlaced(from, to)` method. For files from..to-1 in scan order, it returns a first..last row span for each table, with last < first meaning none. The whole list gets from+1..min(to, allCount). The favourites get max(from, allCount)-allCount+1..to-allCount. Keeping this on the scan puts the ordering rule next to the code that decides it, instead of on the page.

The callers then use it. `DropUnplacedRows` sets the counts from the spans' `last`, clamping a negative favourites last at 0. `ShowNewRows` refreshes both spans, which needs a `scan_` check. `SearchNewRows` makes one `ApplyLibrarySearch` call per table with a range that may be empty, so I still need to confirm that it, like `RefreshRows`, does nothing when last < first. The test should use three files in the list and two favourites. It should cover an empty stretch, stretches on either side of the boundary, one crossing it, and one wholly in the favourites, and check both spans, including the deeply negative favourites last for 0..0.